TKestruneSession's advertising state lies loose among its other members: the owned engine, the pointer handed to the page builder and the generation counter that guards queued callbacks. Group it into one named part of the session so it reads as a unit, with advertising behaviour unchanged.

Today the session keeps the advertising pieces as separate members. AdvertEngine is a unique_ptr to TAmazonCom. advertiser_ is the pointer that Results.PageResults.Advertising points at. advertGeneration_ is bumped by SetAdvertEngine and StopAdvertEngine so that an OnAdvertsReady post queued earlier does nothing once the engine is replaced or stopped. I am gathering these into one Advert member holding AdvertEngine, Shown and Generation. That matches what the header is already doing with the project file state (ProjectFile) and the network edits (Edits). I keep AdvertEngine's own name inside the group so call sites only gain a prefix.

The Generation check and the address &Advert.Shown taken in SetAdvertEngine have to keep their meaning. Advert is a plain member of the session, so Shown's address stays stable as long as the session lives. Every user has to move to the new names: SetAdvertEngine, StopAdvertEngine, IBitmapButtonNewClick, StartAdvertSearch, and the tests for session adverts, the options host and the advert threads. The existing tests should pass unchanged apart from the renames. They cover that a template that fails to load leaves the engine null, that switching language reloads the same engine, and that a post after StopAdvertEngine writes no page.